When a cfg.ini value is rejected, the error popup shows only the message text. The user cannot tell which section and key caused it. Each such message should also identify the offending setting.

Separately, finding the language catalogue (text.xml) relies only on the currently chosen language folder. Lookup should also try the other configured languages, the program folder and the language folders shipped with the program. That way text still loads when the chosen entry is wrong or cfg.ini has lost its language list.

Today Report logs "[where] key: text (value ...)" but passes only the text to prompt.ShowMessage. The section and key end up in the log and never reach the user. The mouse and keyboard readers' Show methods have the same gap. I will route all three through a prompt call that also carries a "[section] key" label built the same way as the log line: ShowSettingMessage on IPrompt. That needs the interface and every implementation updated, which still needs a check. Putting the label inside the text would also work, but keeping it separate lets the prompt decide how to show it.

For the catalogue, CataloguePath returns text.xml in a single folder derived from gVar.nLangIndex. I will add a function that returns an ordered, de-duplicated list of candidates:
- CataloguePath first;
- then text.xml in every configured language folder, bounded by both nLangNum and kLangSkinMax;
- then g_szAppDir/text.xml;
- last, the subfolders of g_szAppDir/text, sorted so the order is stable across filesystems.

The directory iteration uses error_code, so a missing "text" folder yields nothing rather than throwing. Duplicates are detected by exact path equality, so differently spelled paths to the same place may both appear. The caller that loads the catalogue has to try these candidates in order. Tests should pin down the order, the de-duplication, the index bound, and a missing or empty shipped folder. They should also check that the label passed to the prompt matches "[section] key".